Parsing of the service's text answers is spread across unrelated places. The printer settings code reads the shop's table list itself. The monitor reads its request records itself. The web helpers read the login answer. Each parser sits next to code that calls the network, writes logs or drives a window, so none of them can be tested or reused alone. Gather the parsing of these answers into one shared place under the web namespace. The printer settings, the monitor and the login flow should behave exactly as they do now.

In this file, parseTableList takes the raw answer and cuts it into records at every "nums[". For each record, readRecord uses readField to get the text between "name[" and "]name". readField reports Missing when there is no opening marker. It reports Malformed when the closing marker is absent, when a second opening marker of the same field comes before the close, or when the value is longer than kMaxTableFieldChars. The value is passed through withoutControls. nums, tableYN, tableqroup and tablenum are required. tableqr may be missing, but a broken tableqr makes the whole record malformed. Only records whose tableYN is exactly "Y" are listed. The loop stops once the list holds kMaxTables entries. The function also sets anyRecord, counts malformed records and sets cut when another record is still left.

None of this needs WinHttp, the log or the settings window. It is a pure function of a string. Today it shares a file with fetchTableList, tableCountText and the test hook TableListSource, so anything that wants to exercise the parser has to pull in the whole printer-settings side. The monitor's tag reader and the login answer helpers (hasSuccessMarker, storeNameIn) have the same problem. I am moving all of them into one shared answers module in the web namespace. The other option is to make each file's header export more. That keeps the parsers scattered and the coupling stays where it is.

In this file, the anonymous-namespace pieces go away: kRecordStart, the Field enum, readField and readRecord. parseTableList goes too. fetchTableList stays here and keeps its logging, but it now returns web::TableList and calls web::parseTableList. tableCountText refers to web::kMaxTables. The header includes the shared one and drops its own TableListEntry, TableList and both constants. TableListSource changes to return web::TableList, so the canned lists in tests have to build the web type. Any other users of kavri::TableList, TableListEntry or parseTableList need a look and probably a namespace change. The moved code still needs withoutControls, so that must be reachable from its new home.

Behaviour must not drift, and a few details are easy to lose. The kMaxTables cap counts listed tables, not records, so records with tableYN other than "Y" never use up the cap. Malformed records are counted whether or not they would have been listed. Records past the cap are neither read nor counted. cut means only that another "nums[" follows. The field name "tableqroup" is spelled oddly, but it has to stay exactly as written because it is matched against the answer text. The length check is strictly greater-than, so a field of exactly kMaxTableFieldChars characters is still accepted.

The header comments move with the types, and they should stay accurate. The comment on fetchTableList stays where it is, since that function still logs skipped records and answers with no records.

Tests should pin down the parser through its new name. A blank answer or an error page leaves anyRecord false. Non-"Y" records are skipped but not counted as malformed. A missing closing marker, a repeated opening marker before the close, and a field one character over the limit each count as one malformed record. A missing tableqr is accepted, but a half-open tableqr is not. Control characters are stripped from values. With more than kMaxTables listed records, the list holds exactly kMaxTables entries and cut is set. tableCountText should still print the 5,000 ceiling, and the settings window should still receive lists through the test source.